Signing a large XML document through the COM entry point copies the whole text into a fresh BSTR just to load it for input checking, even though the host already passed that exact text as a BSTR. Loading should reuse the host's string when the text matches, avoiding the extra large copy.

Today SignThrough copies the host's BSTR into a std::u16string `document` and calls XMLSign. CheckInputData then builds a new com::BStr from that string only to hand it to loadXML. For a large document that is a second full copy that serves no purpose, because the host's BSTR holding the same text is still alive for the whole call. I want the signer to know about the host's BSTR for the length of one XMLSign call. The setter in clsXMLsigning stores it unowned, and an RAII guard in SignThrough sets it before the call and clears it afterwards. I prefer a guard over a manual set and reset around the try block, because the guard also clears the pointer if something escapes the try.

There is a catch: `document` is passed by non-const reference, so earlier steps could probably change it before the check runs. CheckInputData must therefore compare the host text, over its SysStringLen length, with `document`, and fall back to a copy whenever they differ or when no host text is set. A null `*dataToBeSignXML` probably yields a null pointer and so takes the copy path, which still needs a look. Tests should check that matching text loads without a copy, that text which differs or is absent still loads from a copy, and that the pointer is null after the call, including when an exception is thrown.